The generation code reaches the database through a global data module and a global exercise year, and this header mixes query helpers with a user-facing warning. Windows should take their connection explicitly, and data lookups and window messages should each sit in their own layer.

This header declares three kinds of helpers side by side. FiltroGrupo takes a Conexao, and AchaCodigo fills a Consulta, so they are pure data code. CodigoEscolhido works on the interface. AvisaTipoEntidadeNaoDefinido only shows a message box. As I remove the global dm and ExercicioAtual, each window takes a Conexao by reference. JanelaGeracao now builds Consulta from m_conexao, so anything that reaches the data layer should not drag in window-level messages. The reverse holds too.

I move the AvisaTipoEntidadeNaoDefinido declaration next to MensagensJanela, which already owns the window-side messages. Its body, with the same text and icon, goes into that source file. FiltroGrupo and AchaCodigo leave this header. JanelaGeracao now includes data/Entidades.h, which is probably their new home. I keep ResolveEntidade and CodigoEscolhido here because they take InterfaceGeracao. Every caller of the moved functions needs its includes checked so it still builds. A test should confirm that AchaCodigo still returns false for a blank, non-numeric or missing code, and true with the row loaded for a code that exists.